Every search typed into a pick list repaints the grid's vertical scroll bar. On a loaded till that repaint hands fills of the bar out to other threads and waits for all of them, which adds several milliseconds to each scan. The scroll bar should repaint without that wait. It must still look exactly as the application's style paints it, both at the top of the list and further down.

Qt's raster painting splits any fill of 96 or more rows into pieces for the global thread pool and waits until every piece is done. In the list grid, the scroll bar is the one thing a search repaints that is that tall: its groove, edges and handle. So each search waits for up to five other threads, and on a busy till each of those threads first waits for a processor. I plan to give the grid's vertical scroll bar a proxy style, parented to grdList and set in BuildGrid. Its drawComplexControl paints the control a band of rows at a time into an offscreen picture no taller than the band, then copies the band onto the bar. The copy gives the same pixels because the style's groove first covers the bar with an opaque fill. A global change to the thread pool would be broader, so I keep this local.

The test has to pin down that the look is unchanged. It grabs the bar with the proxy style at value 0 and at half of maximum. It then clears the style back to the application's and compares both grabs, expecting zero differing pixels. It also asserts that the bar is at least 96 pixels tall, so the bands really do cover the case that used to go to threads.